Messages that the rip work builds from a pattern with arguments, such as file names, track lists or verdicts, reach the message box as finished Chinese strings. They are then guessed back into the window's language by matching patterns, which is fragile when an argument contains placeholder-like text. Such messages should reach the box already in the window's language, while the log keeps its text. Texts with no arguments should still be shown in the window's language.

Today ShowMessageBox passes both the caption and the text through ShownMessage. That function takes a Chinese message as the rip work made it and tries to recover its English form by matching it against the translated patterns. It has to guard against arguments that look like placeholders, and it depends on the Chinese wording matching a pattern exactly. I would rather have a message built with arguments carry its own rendering, so the box only has to translate whole texts defined by the program. That is what Shown already does for something like kAllDone. Helpers such as FileNameProblem, the output folder's Acquire and VerdictCellText probably need to return this message value instead of a bare QString, and their tests would then read its Chinese form. The reverse-matching test for ShownMessage can go.

In this queue test, the refusal for rows that would write the same file currently only checks that the text contains "Track 2", "Track 4" and "Same.wav". Once the message is built a new way, I want the whole Chinese text pinned down exactly: the list separated by "、", the arrow, and the quoted file name. That shows every argument appears once, in the right place, and that nothing is left half-filled. The caption, the non-busy state and the empty output folder should stay checked as they are.